The frameless main window looks wrong in two ways today. Its visible part is a plain rectangle with square corners, and there is no rounded outline. On Wayland, maximising and resizing do not behave properly when the window manages its own geometry. The window should show rounded corners everywhere except when it fills the screen, on both X11 and Wayland. Edge resizing should also fall back sensibly wherever the platform offers no system resize.

Right now the header gives only maskRect, which is the window rect inset by maskBand. That yields a square mask. EdgeResizer falls back to following the pointer whenever startSystemResize fails. On Wayland that fallback does nothing useful, because the compositor ignores geometry a client sets on its own window. I'll declare outlineRegion(window, band), which returns the inset visible area rounded with a new cornerRadius. X11 uses it as the mask, and on Wayland the window paints that outline itself, so both draw one shape. When band is 0 the window covers the screen and I return a plain rect, so the corners stay square against the screen edges. The resizer's fallback then applies only when the compositor doesn't place windows, and the header comment says it is for a bare X server.

Elsewhere, the main window gains applyMask, roundCorners, changeEvent and paintEvent, and isMaximized only governs the bare-X case. Saving the position and size has to use QWidget::normalGeometry when the manager maximised the window. A test should pin down that band 0 gives exactly the full rect. With a positive band, the region should leave out the extreme corner pixels but still include the edge midpoints.